Building a schedule transmission rewrites the unit selection held in the settings, and it needs an optional dialog pointer. So the settings have to be mutable just to compute bytes. Building the frame should leave the settings untouched and take only the settings, the weekly schedule and the timer flag.

Right now scheduleTransmission takes a non-const TSystemparameter and an optional UnitSelection pointer, and both are passed through to addressHeader. That reaches machineList, which loads the checkboxes from the MACHINE flags and collects them back. This rewrites selectedUnits and can set MACHINE0 to 1 when nothing is selected. So serializing a schedule mutates the caller's settings as a side effect. The dialog pointer exists only to feed that round trip.

Since addressHeader now takes a const TSystemparameter and computes the unit list on its own, with the unit-0 fallback applied, I can make scheduleTransmission take const settings and drop the dialog parameter. The header declaration loses its forward declaration of UnitSelection and the default argument. I'm not keeping a mutating path here. Callers that want the flags normalized before sending, as the command builder does, should call normalizeUnitList themselves. Any remaining callers that pass a dialog still need a look. A test should check that with no unit checked the header still addresses unit 0, and that the settings are unchanged after building the frame.